The chart's right-click menu offers copy, save as image, CSV export, statistics and show whole chart, but there is no way to reach an analysis of the data file, with its alarms, from the chart. Add that entry, placed after Statistics, in both Polish and English. Like the other data entries, it should be usable only when the chart has points.

The menu is built from the EntryTexts array. Menu() enables every entry after Copy, up to the end of that array, only when HasPoints is true. Archive is appended past the array, so it stays enabled. The Entry enum lists Copy, SaveImage, ExportCsv, Statistics, ShowAll and Archive. I will insert Analysis between Statistics and ShowAll in the enum, in EntryTexts, and in the RunTable with its two captions. Placing it inside the array means it is gated on points like its neighbours, without a special case. Run() dispatches the new entry to ShowAnalysis. That method needs the data file's name and the hover readout, so the constructor takes both. They are optional, and Archive's callback stays last.

The test for menu order and enabling must now expect seven captions per language, with "Analiza i alarmy..." and "Analysis and alarms..." between Statistics and Show whole chart. It should also pin down the enabled pattern: Copy is always on, the next five follow points, and Archive is always on.